The test helper that records every abscissa of a full 20-stage Romberg integration over [0, sqrt(2)] relies on an integrand that is 0 everywhere never converging. qromb is about to accept an exactly-zero extrapolation with a zero correction as converged. The helper must still force a full, non-converging run.

Today abscissaeOfQromb calls qromb with an integrand that records each x and returns 0.0. It expects failure to be tooManySteps. That works only because 0/0 gives NaN, which fails the relative test. The new convergence test deliberately passes when y and dy are both exactly 0. So an all-zero integrand would now converge at stage 5, or at stage 6 once confirmation runs. The helper would then capture only a short prefix of the abscissae, and the EXPECT_EQ on tooManySteps would fail.

Returning NaN instead keeps every stage failing. With y and dy both NaN, the quotient is NaN, so the relative comparison is false, and y == 0 is false too. The integration therefore runs to the default maxStages of 20. I'll reuse the existing nan constant, which is probably defined earlier in this test file. The call order of abscissae doesn't depend on the values returned, so the recorded sequence stays what the other tests expect. The comment also needs to say "NaN everywhere" so it still explains why the run never converges.